The main window builds its layout by hand in code. It creates the tab widget, the Minimize button row and a hidden picture widget whose only job is to receive the tray icon's messages. It also sets a fixed minimum width and a default size. Because of this, the window's layout can't be kept alongside the other forms' layouts. Assistive technology also sees an invisible "Picture1" widget. The main window should come from the same form description as the other screens, be bound the same way, and still keep every tab caption visible at once.

Today QtMainWindow is a QWidget that lays itself out. It makes a QVBoxLayout holding the QTabWidget bound to SSTab1 and an QHBoxLayout with a stretch and the Cmdm button. It creates a PictureView for Picture1 that stays hidden. It sets the minimum width to the larger of kMinimumWidth and the tab bar's hint plus the margins, resizes to that width by 640, and binds the form separately. setPage also has to create a QVBoxLayout on a tab page that lacks one. The status tab and other forms now come from form descriptions through createForm/bindForm, so the main window is the odd one out.

I'll make QtMainWindow a QMainWindow. It will call setupForm(FormId::MainWindow, this), look up the tab widget by its object name "SSTab1", and bind through bindForm with model.controls(). That list holds form, SSTab1 and Cmdm only. The tray menu is still bound apart, and Picture1 gets no widget at all, since it only stands for the tray's messages. The test now checks that no "Picture1" child exists.

The width floor is derived only from the tab bar's sizeHint plus the margins of the QMainWindow layout and the central widget's layout. The kMinimumWidth check drops out of the test. The test keeps asserting that the tab bar fits inside the tabs widget. setPage can rely on each page carrying a layout from the form description. I should check that every page in the form has one, otherwise target->layout() is null.

Accessible names are no longer set by the binding. The test has to read the Minimize button's name through QAccessible instead, and it should still say "Minimize".